The keyword search code depends on the screen layer's window-step enum only so it can offer `stichwortSchritt`, which maps six window steps (INDIKAT_INDI through INDIKAT_SYMP_ARZ) to keyword-list loads. Search logic should not know about window steps. Each of the six loaders already exists as its own function, so the step-keyed dispatcher is a redundant second entry point. Please drop the dispatcher and the search code's tie to the screens header. The keyword-loader tests should still confirm that every loader reads its own file into the correct list.

Today `stichwortSchritt` takes a `store::Step` and walks a small table. The table pairs each of the six INDIKAT steps with a database kind (kDrogen, kRezepturen, kArzneimittel) and a `Stichwortart`. On a match it calls `stichwortListeLaden` and returns true. For any other step it returns false and does nothing. The same six combinations are already exposed as free functions named `search::INDIKAT_INDI` … `search::INDIKAT_SYMP_ARZ`, so the table repeats them. Because of the dispatcher, the search header forward-declares `store::Step` and the source includes `store/screens.hpp`. That is the only reason search reaches into the screen layer. I'm removing the dispatcher, its table, the `enum class Step` forward declaration and the include. Whatever runs those window steps can probably call the named loaders directly. I still need to check the callers so nothing breaks once the function is gone.

The test `EachStepLoadsItsFileIntoItsList` is built around the dispatcher. It takes a `store::Step` in each case, asserts the call returns true, and ends with a check that `FENSTER_TITEL` returns false and records no view calls. I'll keep its substance but change what each case holds. Each case will hold a pointer to the loader, `void (*)(const store::Database&, search::KeywordLists&)`, which matches the six existing signatures exactly. The file name and `Stichwortart` stay alongside it. The test gets renamed to `EachLoaderLoadsItsFileIntoItsList`, and the test file no longer needs `store/screens.hpp`.

The per-case expectations stay as they are:
- `lists.IndikatBank` equals the expected file ("HOM_INDK.MED", "REZ_HOM_SYMP.MED", "ARZ_INDK.MED" and so on).
- Indication loaders record "List1:1" plus "grau", and symptom loaders record only "List2:1".
- The targeted list gets the file name and the other list keeps "alt".

These checks still pin down the kind-to-file and art-to-list mapping, which used to live in the table and now lives only in the six functions. The negative case for a non-INDIKAT step has nothing left to test, because no function accepts a step any more, so it goes.

Other work moves the same way. Maintenance's `PRIV_ROUTINE` switches from `store::Screens` to its own step interface. `Suchmaske::suchen` labels the card buttons through its own steps object. Startup reads the tax line itself before showing it under STEUERNR_ZEIGEN. Switching stops running PATREZEPT_DRUCKEN from page buttons. The startup and family-switch step expectations need updating to match those changes.